A program's Edit menu with Undo, Cut, Copy, Paste and Clear does nothing useful for a focused text field unless the program writes its own enabling and handling code. The items stay at their default enablement regardless of the field's selection, read-only state, undo history or clipboard. Choosing one that no handler consumes has no effect, even though the field's keyboard shortcuts work. These standard items should follow the focused edit field by default, for single-line and multi-line fields alike. Programs should still be able to override them, and the menu and the shortcut should behave the same way.

Today RunMenuEnablingPass sets each entry to its AutoEnable value and then dispatches EnableMenuItems to the application, the front window and the focused control. DispatchMenuCommand walks the handlers of the focused control, then the window, then the application. If nothing consumes the command, it quits only for a QuitMenuItem. Nothing in either path knows about a focused EditField, so every program has to reimplement what the field already knows: whether it has a selection, whether it is read-only, whether it has an undo step, and whether the clipboard holds text.

I want the framework to take care of this without taking control from the program. In the enabling pass, the field's part should run after the AutoEnable reset and before the application's event. The system's enabling code can then still set any item, and a test can check that the application's handler already sees the field-derived state. In routing, the field should be the last resort. It acts only after the control, window and app handlers have all declined, and before the quit fallback. A program that handles EditCopy itself therefore still wins. I'll add a small FocusedEditField helper that takes the front window's FocusedControl and dynamic_casts it to EditField. The actual logic goes in a separate detail header, StandardEditItems, as EnableStandardEditItems and PerformStandardEditItem keyed by item name. That keeps the menu code free of text-editing details. The public comments on both functions need updating to describe the new order.

The enabling rules should match what the field's shortcuts would do. Undo is enabled only when the user has typed something. Setting text programmatically leaves nothing to undo. Cut and Clear need a selection and a writable field. Copy needs only a selection, so it stays available in a read-only field. Paste needs a writable field and clipboard text, and a caret is enough. With nothing focused, or with the window itself focused, the field adds nothing, and items stay at their AutoEnable defaults.

Performing an item has subtler edge cases. A multi-line field stores line ends as \r, but the clipboard should receive \n. Pasting "x\r\ny" should insert as \r line ends, and the caret should land after the inserted text. Copy with no selection must leave the clipboard alone. Read-only Cut, Paste and Clear must change neither text, selection nor clipboard. Each real edit should fire exactly one TextChange, and Copy fires none. Because a window may enable every item regardless, the perform path cannot rely on enablement and has to check the field's state again itself.

The tests should pin down both halves across a line field and a memo field. For enabling, I'll cover a table of states: caret or selection, with and without clipboard, after typing, read-only, and nothing focused. Each case compares the five item states after the pass and as seen inside the app's onEnable. For acting, I'll enable everything from the window, trigger each item's QAction, and check the resulting text, selection, clipboard and the count of TextChange events. The cases should include non-ASCII paste text and multi-line selections that span a line end.

Clipboard state leaks between cases, so I'll add a helper that either sets the text or clears the clipboard. That lets the "no clipboard" cases be real rather than leftovers from the previous case.